A debug script can stop the machine and inspect it, but it cannot save the machine's state at the held instruction or bring a saved state back. That leaves no way to return to a known point while debugging. Scripts should be able to write a state file and load one while the machine is held. A failed or refused file should stop the script.

The script runner today knows only the debugger engine. Its commands (points, memory, stepping) act through the engine, and it has no handle on the whole machine, where state files are written and read. So I pass a Machine pointer into ScriptRunner and runActions. The engine-only entry point passes null, and there savestate and loadstate are refused with a message. Both commands take the rest of the line as the file name, spaces and all. checkAction only insists that it is not empty. Both also need the machine held, checked with engine.isHeld().

A failure here is treated differently from an unknown name or point, which only marks the script refused and lets it go on. Once a state file fails, the later lines would act on a machine the author did not mean. So the runner sets an ended flag, and the script stops with 2 after the message on stderr. The header comment and the run usage text need updating to match. A test should save, step three times, load, and check that the output shows the stop again with the same register fields as at the save.